Printing goes through Qt's printer support, so the program never learns what the print server did with a job. It has no job number to follow, it cannot tell before printing that the queue is stopped or the printer is out of paper, and it reads refusals through a fragile lookup in the CUPS library. A PDF fallback file can sit half-written under its final name. Text in a fixed box can run off the paper or past its box. Each print should report where it went, a sale's tickets should go out as one batch, and PDF job files should be whole or absent.

Today `SystemPrintSink::print` builds a `QPrinter` from the default printer or from the name in `printerNameSetting`, paints the page and ends the painter. The server's answer stays inside Qt's CUPS engine, so `CupsStatus` opens `libcups.so.2` with `dlopen` and reads `cupsLastError` right afterwards, hoping the thread's last status still belongs to our job. That depends on a private symbol, `_cupsSetError`, and on Qt leaving that status alone. Nothing returns a job id. Nothing checks the queue before the page is painted, so a stopped queue or a printer with no paper only shows up later at the counter, if at all.

I want to hand the print server a finished one-page PDF myself, so this file should only render. I split the painting into `paintPdf`, which writes to any `QIODevice`, and add `renderPdf`, which fills a `QByteArray` through a `QBuffer` and raises `PrintError` when painting fails. The talk with CUPS (queue checks, submission, remembering a printer once a job reached it) probably goes into its own unit, so this file loses `QPrinter`, `QPrinterInfo`, `dlfcn.h` and the printer-name setting with `hasDefaultPrinter`. Every caller of `setPrinterName`, `printerName` and `hasDefaultPrinter` needs a look. `PrintSink::print` and `Report::print` now return a `PrintJob`, so test sinks and callers that ignored the result need updating too.

Batching needs a place to hang. A sale prints several tickets, and I don't want the printer looked up and its queue checked before each one. `PrintSession` keeps a static depth counter. Only the outermost session takes the current sink and calls `beginBatch`, and its destructor calls `endBatch` on that same stored sink. So if a test swaps the sink in the middle, the batch still closes on the sink that opened it. Inner sessions only adjust the depth.

`writePdf` currently opens the final name with `NewOnly`, paints into it and removes it on failure. A crash in the middle leaves a truncated PDF under a name that sorts among real jobs. Instead I write into a `QTemporaryFile` in the same folder with a hidden `.impressao-XXXXXX` name, flush it and check the error. Only then do I pick the numbered name and rename the file to it. `QFile::rename` never overwrites, so when another process took the name meanwhile, the loop tries the next number from `nextJobNumber`. If the rename fails and the target does not exist, that is a real error. Auto-remove stays on until the rename succeeds, so every thrown error cleans up the temporary file.

In `paintElement` I add a `paper` rectangle computed in `Report::paint`. A fixed box, meaning one not auto-sized or a Memo, is first cut to what lies on the paper: width and height are clamped at zero and at the paper's right and bottom edges. The code then recurses with the smaller box, and that terminates because the cut box no longer sticks out. The shrink step now also runs when `minPointSize` equals `pointSize`. When the text still does not fit at the smallest size, it switches to `wordWrap`, so lines past the box are dropped instead of overflowing.

Tests should check these cases. A failed paint leaves no hidden file and no job file in the folder. A name taken between numbering and rename moves on to the next sequence number. A box reaching past the page edge is painted cut to the paper. Text that does not fit even at `minPointSize`, including when that equals `pointSize`, wraps inside its box. Nested sessions call `beginBatch` and `endBatch` exactly once each on the recording sink. `Report::print` returns the job the sink gave back.